The shell places tests build their own Vulkan device by hand: they force the lavapipe driver through an environment variable, point at the shader folder, allow CPU graphics and assert on the error text. Other render tests probably repeat the same setup. We want these tests to get their device from the project's common device test setup, so that driver selection and device lifetime are handled in one place, consistently across test files.

Right now ShellPlacesTest derives straight from the plain gtest fixture. Its SetUp calls setenv for VK_DRIVER_FILES with the lavapipe ICD path, fills in vulkan::DeviceOptions with the shader folder under buildFolder() and allowCpuGraphics, calls makeVulkanDevice, and asserts the result with the whyNot message. The fixture owns the device as a unique_ptr<RenderDevice>, hands device_.get() to OpeningSupplies, and resets it in TearDown after places_. All of that duplicates work that belongs in a shared fixture, which I expect DeviceTest in render/DeviceFixture.h to provide.

I'll make ShellPlacesTest inherit from testing::DeviceTest. Its SetUp calls DeviceTest::SetUp() first, and if HasFatalFailure() is true it returns before building ShellPlaces. That stops us from constructing places on a null device when device creation fails. The base class owns the device, so I drop our own device_ member and the cstdlib, DeviceOptions, VulkanDevice and TempFolder includes. I still need to confirm that DeviceTest exposes device_ as a raw RenderDevice pointer, since supplies.device now takes it directly.

Teardown order matters. places_ holds pipelines that use the device, so TearDown has to reset places_ before calling DeviceTest::TearDown(), which releases the device. SetUpTestSuite stays as it is, because DeviceTest probably does not define its own suite hook. A test should pin down that the existing shell places cases still pass against the shared device, and that a device creation failure is reported as one fatal failure rather than a crash.